When the static-grid wide-end-layers option is requested, floating species beyond 100 S that have not crossed the cell still stay on the moving frame. Those cases take many thousands of steps over a long run. Annealing searches s out to 300 S, so these far-end floating fits are both slow and a few percent off. The layered grid's checked range should also cover floating species up to 300 S when that request is made. Sedimenting species beyond 100 S that have not crossed must be solved bit for bit as they are without the request.

Today `CLammIdeal::LayeredGridRange` accepts |s| from 0.1 to 100 S, 3000 to 60000 rpm, and a last scan within 24 h, whatever the sign of s. That is why, in the flotation test, the row at -130 S with D 2.5e-6 is marked as keeping the frame, and the comment says that beyond 100 S a species that has not crossed is left alone. The floating rows at -280 S with D 1e-10 and 1e-6, and at -140 S with D 1e-6, are also expected off the static grid. These floating species past 100 S therefore fall back to the moving frame. The test's header comment puts that frame at about one step per element travelled, some 10 000 steps by 40 minutes at 280 S. Annealing's s range reaches 300 S, so these are exactly the ends it explores. There the frame was 1-7 % off, while finite volumes on the layered grid stay within 3e-3 of the loading or 2.5e-4 of the pile's height.

I want the wider bound only where it has been checked: floating species, and only when wide end layers on the static grid have been asked for. So the upper limit on |s| becomes 300 when `wideEndLayersStatic_` is set and s_ is negative, and stays 100 otherwise. I could widen the range for both signs, but sedimenting species past 100 S have not been checked against finite volumes. They must also stay bit for bit identical without the request, so I keep them out. The rpm and scan-time conditions do not change.

In the test, the fourth field of each row says whether the species is expected on the static grid. The -280 S floating rows at D 1e-10 and 1e-6 and the -140 S row now expect the static grid with a cap of 5000 steps. The -280 S row at D 3e-5 gets a cap of 1500. The -130 S row moves to the layered grid with a cap of 3000 steps, and I add floating rows at -228, -200, -160 and -250 S across a spread of D values, each capped at 3000. The sedimenting 280 S rows keep their previous expectations.

One edge case matters. Some of these floating species have crossed, or their lag is not bounded far below, so almost nothing may remain in the fit range even on the static grid. The existing check that `inRange` exceeds 1e-6 for every static-grid row would then fail for reasons unrelated to accuracy. I drop that lower bound and keep the error check against 4e-3 times max(1, inRange). Empty rows still check that `inRange` is below 1e-12.

The header comment of the test and the comment on `LayeredGridRange` both need rewording. They should say that with the request, floating species from 0.1 to 300 S, and any species of 0.1-100 S whose bottom layer the fit range does not see, go on the layered grid. Only a sedimenting species beyond 100 S that has not crossed is left untouched. Other callers of `LayeredGridRange` probably assume 100 S as the top and still need a look. The test should pin down the step caps and the error bound at the new far ends, and that 280 S sedimenting rows keep the frame.